When a bilingual file holds a string longer than a sentence can hold, reading cuts it but then treats the leftover bytes as the next strings, so every later field lands in the wrong place. Long strings should still be cut, and everything after them should read correctly.

Right now TakeString copies bytes from pos until it meets a NUL, runs out of file, or the text reaches kMaxSentenceBytes. In that last case it returns with pos sitting in the middle of the overlong string. The next call then reads the rest of that string as a new field. The old test even expects this: Chinese(0) comes out as "aaaaa", the tail of the separator. The fix is to find the NUL first, keep at most kMaxSentenceBytes of what comes before it, and move pos just past the NUL. I'll use std::find over the file data, which means swapping the cstring include for algorithm. If there is no NUL, pos stops at the end of the file. I clamp start with std::min so a pos already past the end gives an empty string.

The test needs to pin down three things. It builds a header claiming one sentence, a separator kMaxSentenceBytes+5 long, then "c" and "j". The separator must be exactly kMaxSentenceBytes 'a's. Chinese(0) must be "c" and Japanese(0) must be "j", which proves the fields after the long string stay in their places.